The main window does not behave well when resized. At the default size it should keep the stored layout: the catalogue group box and the eight-row satellite list as designed. When the window is made taller, the satellite list, the xml pane, the telnet console and the FTP list and tree should take the extra room, with the catalogue and the xml pane sharing it. When the window is shrunk as far as it will go, no button on any of the four tabs may be cut off. Today the controls placed at fixed spots in their panels can probably end up partly outside the window.

The form comes from the stored UI description. Several panels, such as Panel1, Panel2, Panel3, telnetTopPanel and the page TabSheet4, probably place their buttons at fixed coordinates and not in a layout. A widget like that probably adds nothing to the window's minimum size, so Qt lets the window shrink below what those buttons need and clips them. I want the window's minimum to cover the fixed panels, and the stretch to go to the lists and panes. That work belongs in the form's constructor, next to decorateTopPanel. This test pins the behaviour down so a later edit of the UI file cannot quietly break it.

The test starts the form at 810×698 and shows it. It checks that GroupBox2 sits at (9, 9, 788, 281) and that ListView1 is 150 high, which is the stored size. It records the heights of ListView1, Memo1, memo2, MFtpListView1 and MFtpTreeView1. Then it resizes the window to 810×898 and requires each of them to grow by more than 50. It also requires ListView1 and Memo1 each to gain more than 60, which shows that the extra height is shared and does not all go to one of them.

A page in the tab widget only lays out its widgets when it is shown. So before reading any height, the test switches through all four tabs. Otherwise hidden pages would report stale sizes.

For the minimum-size check, the test resizes to minimumSizeHint and then to 1×1. The window should stop at its minimum either way. On each tab it processes events and then looks at every visible QAbstractButton. The bounding rect of the button's visibleRegion must equal its rect, so a button that is partly clipped fails. The failure message names the button and the tab. This needs the QAbstractButton include.